On the overview screen, clicking a date picker's text does not open the calendar, even though the pickers are read-only and dates can only be chosen from the calendar. Users click the visible date and nothing happens. A click anywhere on a start or end picker, its text included, should open the calendar.

In buildToolbar each QDateEdit is made read-only, has no buttons, and gets this screen installed as its event filter. The filter casts the watched object to QDateEdit. When a MouseButtonPress arrives on startPicker_ or endPicker_ and the picker is enabled, it opens the calendar right-aligned below it. The trouble is that most of a QDateEdit's area is its inner QLineEdit. Presses there go to that child and are probably consumed before the picker's own filter sees them. So only clicks on the frame edge work.

My fix is to also install the filter on the picker's inner line edit, found with findChild<QLineEdit*>. In eventFilter, if the watched object is not a QDateEdit, I try its parent. I check the direct parent rather than walking further up, since the line edit is an immediate child. The existing check against the two known pickers still guards everything else. The test should show the screen, send a press to the start picker's line edit, expect exactly one other visible top-level widget (the calendar), and confirm the picker stays read-only.